Typing a pattern that starts with a wildcard, such as "*nna" or "?ohn", into the forename pick list should search the whole name table and list every match in table order, up to the row limit. Today such a lookup only works from an initial letter. Testing each name with the full LIKE matcher is correct but wasteful, so names that plainly cannot match should be skipped cheaply first. That shortcut must never hide a real match, under either reading of "-". The star matching itself must also handle tricky cases correctly.

The pattern helpers already offer TextLike, which matches a text against a LIKE pattern with "-" read either as a range mark (LikeHyphen::Range) or as a plain character (LikeHyphen::Plain). They also offer LikePattern, which reads a pattern once and can then test any number of texts with matches. That is enough for a lookup that starts from an initial letter. A pattern with a leading "*" or "?" has no initial, though, so the forename lookup has to walk the whole table and test every name.

To keep that walk cheap I want LikePattern to give a quick answer first, from a small summary of the text worked out once per name. The summary holds the letters the name contains, ignoring case, which pairs of letters stand side by side, whether it has a digit, which other characters it has, and its length. The pattern, read once, knows what any match must contain. That means its literal letters, letters that stand next to each other with no "?" or "*" between them, a "#", a character from at least one member of a positive list, and a minimum length counted from its "?" and literals. A pattern that cannot be read rules out everything, which fits the forename lookup's behaviour for "A]B[" and "[Z-A]".

The one rule that matters is that the quick test may only say "maybe". It must never say "no" to a text that matches, because it decides which names are tried at all. A hand-picked set of cases cannot prove that, so the main test is a cross product. It takes a varied set of patterns and texts and both hyphen readings, and wherever matches is true it requires the quick test to agree. The patterns include "[]", "[-]", "[+-/]", "[Z-A]", a negated list, "%", an apostrophe and an accented capital. The texts include accented and lower-case ones. Alongside that, a table of rows pins what the quick test does rule out. A name without one of the letters is ruled out, and so is one whose letters are present but apart ("*ARD*" against "Adrian"). A "?" between letters removes the side-by-side requirement, so "*A?D*" keeps "Adrian". Digits, list characters and ranges are checked, a negated list asks nothing, a text that is too short is ruled out, an accented letter is compared regardless of case, and an unreadable pattern gives false.

I also add rows for TextLike where a literal follows a star, because a whole-table scan leans on exactly this. The literal may only be found at the last place tried ("*ABRA" in "Abracadabra"). Tries may overlap ("*AAB" in "Aaab"). Case must not matter ("*FORD*" in "ashford"). A later failure must still fail overall ("A*B*C" against "Abcb"). An accented letter after a star must match its other case. The row "*-DE" against "Ashby%de" pins that the two hyphen readings give different answers here, no match under Range and a match under Plain.

I keep the quick test inside LikePattern instead of building an index over the forename table. The table file is read as is, and an index would need keeping up to date as names change. A per-name summary next to a pattern read once is simpler and can serve other whole-table lookups as well.

Beyond this file, the forename lookup needs its leading-wildcard path and tests of its own. Those should check table order, the row limit, and agreement with a plain scan over TextLike for many two-letter patterns. The districts tests for a letter that has no records, and the editor's column widths, change at the same time but are separate from the pattern work.